Enemy behaviour code still builds game signals through the older factory style: GameSignal::column_override, GameSignal::block_edit and GameSignal::part_marker, with GameSignal::ColumnValues as the column array type. The signal types have moved to one type per signal kind, so the round 3 collapse enemy should emit the quake column override, the per-tick sinking column override, the block-clearing edits and the break part marker in the new form. Each signal's payload, values and order must stay exactly the same so the collapse sequence plays out as before.

The collapse handler pulls in game_types::GameSignal and calls its static factories. When the quake starts, it fills a ColumnValues array with camera_y and pushes a column override. During sinking, it pushes another override every tick, with history written into indices 13 onward. Once floor_level drops below sink_end, it pushes eight block_edit calls (four columns by two rows, offsets of 16 from block_x/block_y, value 0) and then part_marker(break_command). Signals now live in the game_types::signal namespace as separate structs held by GameSignal, probably as a variant, since the tests read one back with std::get. So these factory calls are what remains to update.

I'll replace the using-declaration with a namespace alias, signal = game_types::signal, the same alias the tests and the round 4 guard use. I'll build signal::ColumnOverride::Values and push signal::ColumnOverride { values }, and signal::BlockEdit { x, y, 0 }. The part marker goes through signal::PartMarker::from_command(break_command), because it is built from a command word and not set field by field. That matches the test's expected tail. Pushing the structs straight into ctx.signals relies on GameSignal converting from each alternative, which the other enemies already do.

Nothing in the logic changes: the fill value, the index 13 offset, the sink_mask gate and the loop order all stay as they are. The existing collapse tests should pin this down. After the quake there must be exactly one signal, equal to an all-312 ColumnOverride. The sinking values must hold 312 outside indices 13 to 16. The break tail must be the eight BlockEdits in i-then-j order followed by PartMarker::from_command(0x01501234). StageClear must be counted through signals_of<signal::StageClear>().